The form's page builders connect widget signals to TForm1 handlers in three different ways. Some use handler(&TForm1::X), some nest a lambda inside Guarded, and the port page has its own local helper. The result is verbose, and it is hard to tell at a glance that every handler runs under the same error guard. I want every signal connection on the general settings, port, user control and Modbus pages written in one uniform, short style that plainly routes through Guarded. What users see must not change: each control still triggers the same handler with the same sender or port argument.

Today the general settings page mixes styles. The buttons, CheckBox1, the UserRBoxes and LEDTest go through handler(&TForm1::...). The IP and range edits pass a lambda into Guarded that calls IP1Change(edit) or IP1Exit(edit). The range edits' enter and exit also go through handler. Other pages have the same mix, and buildPortPage defines a private guarded helper that takes a member pointer of type void (TForm1::*)(QObject *). That helper shows the shape I actually want, but it only fits handlers taking a QObject pointer, and it lives in one function.

I plan to make Guarded itself accept a member pointer plus arguments, so every call site reads Guarded(&TForm1::Method, args...) inside a small capturing lambda. The existing callable form of Guarded has to keep working. The new overload should deduce the argument types separately from the method's parameter types and invoke through the member pointer. Otherwise passing a QLineEdit* or QCheckBox* where the method takes QObject*, or an int port, would fail template deduction. I prefer this to spreading the port page's local helper across files, because one overload covers zero-argument handlers, sender handlers and port handlers alike.

Before dropping handler() I need to check what it actually does. If it only wraps the call in Guarded, the switch changes nothing. If it does anything more, that has to be kept. I also need to find any remaining users, since it can be deleted only once none are left. Lambdas with no parameters connected to toggled(bool), textChanged(QString) and TRadioGroup::Click are fine, because Qt drops the extra signal arguments. On the port page, c is probably a reference to a per-port struct. I capture each widget pointer by init-capture, such as s = c.Address, so the lambda holds the pointer rather than a reference into c. The IP edits capture edit by value for the same reason. WatchEnterExit and WatchDoubleClick take plain callables, so zero-argument lambdas should suit them. Passing nullptr for the enter callback must still be accepted.

A test should confirm that each control still reaches its handler with the same argument. Clicking a port's ClearStats should pass that port's button as the sender. UCTxSend should get the right port index. Editing any RangeEdits field should call IP1Change with that edit. A test should also check that an exception thrown from a handler is handled by Guarded exactly as it was before, whichever form the call site uses.